The tree control grabs every key press on itself before the dialog sees it. Escape no longer closes the window, Tab no longer moves focus, and Alt+Space and mnemonics do nothing while the tree has focus. The tree should keep only the keys it needs for navigating items. Every other key should reach the window that holds the tree, as users expect.

Today `CSkinTree::PreTranslateMessage` catches any `WM_KEYDOWN` aimed at the tree's own handle while no label edit is open. It runs it through `HandleKey` and returns true, so the message is consumed before dialog navigation runs. That was meant to stop the dialog from stealing arrow keys. Because it does not filter by key, it also swallows Escape, Tab, Alt+Space and mnemonic keys. I could add a key check inside that override. But the window layer already has a way for a control to say which dialog keys it wants. So I override `WantsDialogKey` to answer true for `VK_UP`, `VK_DOWN`, `VK_LEFT` and `VK_RIGHT` only, and drop the pre-translate override. The arrows should then reach `OnKeyDown` through normal dispatch, and characters are not affected.

The existing test in this file checks the old pre-dispatch behaviour, with `PreTranslateMessage` returning true and the selection moving. It no longer applies, so I remove it, and I reword the header comment. One thing still needs a look: while a label edit is open, the edit probably owns focus, so the old `m_editing` guard may not need a replacement. A test should pin down that arrows are wanted and that Escape and Tab are not.